The monitoring agent's worker sends at most one recognition and one alert per request period. Any failed recognition POST ends the iteration, so alerts and tasks wait behind it. A backlog therefore drains slowly. One entry the cloud keeps refusing holds up everything queued after it. A throttling cloud's Retry-After is ignored. A recognition whose picture upload never finishes has no cut-off. stop() can also hang behind a slow exchange or a module job.

Wanted: queues drain promptly, one bad entry cannot block the rest, throttling is respected, and the wait for a picture has a configurable limit, defaulting to a day. stop() should return quickly.

Today runIteration calls recognitionStep() and alertStep(), each sending one entry. Either returns false when the iteration must end after one period. A 500 on a recognition ends the iteration, which the existing test confirms: no alert and no task go between the two tries. One entry is sent per period, so a queue of a few hundred takes a few hundred periods. An entry the cloud will never accept, such as one for an unknown product, sits at the head forever. stop() promises only that a request in progress finishes first, so a hung exchange or a long module-job poll holds the loop lock and the join.

My plan is to send each queue back to back until it is empty, paused, or past a budget end passed into the step. I thought about just looping with the current per-entry logic. But then one slow iteration could starve the task step, and alerts could be starved behind a long recognition backlog. So alerts always get one send, even when the budget has passed. A `more` out-parameter tells the caller that due entries were left for lack of time, so it can probably skip the full period wait. The steps keep their bool return, but now false means only that the database failed.

Each send returns a three-way Delivery. Accepted means the entry leaves the queue. Deferred means the entry waits for its own next try while the entries behind it go on. Paused means the queue stops, because the cloud or storage is not taking anything. answerFailedPost decides this for any non-200 answer. A refusal of that particular entry defers it alone; anything else, like a 500, pauses only that queue. The alert and the task still go in the same iteration. The deferral callback receives the next-try time and the refusal text, which probably need storing on the queue entry; the queue code in queries.h still needs a look for where attempts and next-try times live. The backoff in retryPauseMs is one period, doubled per attempt, capped at an hour. I have to compute it without overflowing when attempts grows large. A 429 sets sending_paused_until_ from Retry-After, and sendingPaused() guards both queues until then.

Recognitions waiting for object storage to take their picture get a limit in picture_upload_max_wait_, a day by default. After that the recognition is sent without the picture. setPictureUploadMaxWait takes the loop lock like the other settings. The server reads the value from the storage limits config and sets it before setMonitoringSettings.

For stop(), I add a StopSignal that the worker binds to its thread so module job polls give way. stop() raises it and interrupts the client with a one-second grace. That way a task cut short can still have its error answer accepted if the cloud replies within a second. start() must reset the signal and resume the client. The client also gets a connect timeout and an overall exchange deadline, so nothing waits unbounded even without a stop. Separately, the device id autosearch currently logs its outcome every period. I will remember the last logged state and log only when it changes.

Tests should pin down several things. Two recognitions go in the first iteration with no loop start between them. A 500 pauses only recognitions while the alert and task proceed. A refused sid is deferred while the next recognition is still sent. A 429 with Retry-After stops both queues until that time has passed. stop() returns promptly while an exchange is hanging.